The fault-injection comments for ReadErrorAfter and ChangeStatusFrom do not say which calls the faults affect. Test authors cannot tell whether the settings reader hits the read fault, or whether FileExists and IsDirectory count toward the status-query number. Both comments should say so, so tests are written against real behavior.

Today ReadErrorAfter's comment only says that block reads of the path fail with -1 once the given number of bytes has been read. It does not name the calls that count as block reads. I need to check, but the fault probably hooks platform::ReadBytes, which the line reader and the copies into a piece go through. The settings reader probably takes bytes from the stream itself, so it never trips the fault. The ChangeStatusFrom comment counts the n-th status query (1-based) but does not say what counts as one. If FileExists and IsDirectory ask the status service, each of those calls moves the count, and a test that picks n by counting only explicit status calls will be off.

I am only changing the documentation, not the behavior. The comments should name the paths that are affected and the one that is not, instead of staying vague. Before I write it, I should confirm in the implementation that the settings reader really bypasses ReadBytes and that FileExists and IsDirectory really go through the status service. A test could pin down both facts. The settings reader should read past the read-fault threshold without failing, and a FileExists call should shift which query first reports the changed size.